The agent accepts any value for -port and -number. A player number of 0, 10 or "abc", or a port of 0, 99999 or "abc", goes through unchecked. A port such as 4294970396 can even wrap around to a real port like 3100. The agent then runs with nonsense settings or connects somewhere unintended. Out-of-range or missing values should be refused before the agent connects, with one error line that names the bad value and the option it came with. Values the usage already allows, such as "port=3100x" or "7th", should keep working.

Today checkOptions is the single place that vets the parsed settings. It returns an error message naming the bad value, or "" when everything fits. As far as I can tell, the only thing it catches now is a bad team name, and the agent's executable test covers only that case. The port and player number are read as the first integer in their value and used as they are. The connection test shows that only the low 16 bits of the port count, so 65536 plus a real port connects to that real port.

I want checkOptions to refuse a -port value that is missing or outside 1 to 65535. It should also refuse a -number value outside 1 to 9, the player numbers of a nine-player team. The messages must be exact, because both the unit tests and the executable test match on them. One reads: Invalid port "<value>" given with -port: the port must be a number from 1 to 65535. The other reads: Invalid player number "<value>" given with -number: the player number must be from 1 to 9. I'll put the bounds in the options header beside the declaration, so the range lives in one place. Connection should also refuse a port beyond 16 bits instead of cutting it, but the user-facing check belongs in checkOptions. That check runs before any connection and can name the option the value came with.

I'm keeping the "first integer in the value" rule, so "port=3100x", "7th" and "0003200" still pass. The edge cases need care. An empty value and "abc" have no integer at all. "-3100", and "x-2" for -number, yield negative first integers. 4294970396 must be caught as too large rather than wrapped in 32 bits, and the same goes for 4294967297 as a number. That probably means the range check has to see the parsed value before any narrowing. "nan3100" must be refused even though it contains 3100. I still need to check how the parser treats that prefix, probably as a non-number.

On order, the last value given for an option counts, so "-number 10 -number 3" passes and "-port 3100 -port abc" fails. When several settings are bad, the port is reported first, then the number, then the team name. One message is enough, and the tests pin that order.

The new parameterized test builds argv from a table, calls ConfigureArguments and compares checkOptions against the expected text. The options are globals, so ResetOptions runs in both SetUp and TearDown to keep cases independent. A PrintTo helper makes failures show the arguments. The executable test becomes parameterized over the refused options. It puts the bad option after the listener's port and checks that nothing goes to standard out. It also checks that standard error has exactly one line, starting with the message, and that the server saw no connection.